Rewriting a TIFF-style file copies many values and strips from the source into the output one by one. Today every one of those copies allocates its own scratch buffer from the memory table and frees it again when it finishes. On a page with many strips or tags that means a long run of allocate and free cycles, which churns a constrained allocator and can fragment it, for no benefit. A single rewrite should reuse one copy buffer across all of its copies. Standalone range copies must keep working exactly as they do now, including how they handle a source that ends early.

Right now `copy_range` handles a single copy. It seeks both descriptors and builds a `MemBlock<uint8_t>` sized to the smaller of `n` and `kCopyChunk`. It then reads and writes in chunks, stops early if a read comes back short or zero, and if the write is short it returns -1, setting errno to `TAV_EIO` when nothing else has set it. The buffer dies when the function returns. `copy_value` and the strip loop in `copy_page` both call it once per value and once per strip, so a full rewrite allocates and frees once for every piece it moves.

I want the loop to stay byte-for-byte the same but take the buffer from outside. I'll move the body into a helper, `copy_through`, that takes a `MemBlock<uint8_t>&` and a capacity by reference. The helper grows the buffer only when the chunk it needs is larger than the current capacity. When it does grow, it resets the old block first and then calls `mem_calloc(chunk, 1)`, so the old and new blocks are never held together. If the allocation fails, the capacity goes back to 0 and the helper returns -1. That keeps the state consistent, so a later call retries rather than trusting a dangling size. The chunk is capped at `kCopyChunk`, so the buffer never grows past that no matter how many copies run.

The buffer needs an owner that lives as long as the rewrite. `RewriteState` already travels through every copy path, so it gets `copyBuf` and `copyCap`, plus a small `copy` method that fills in the two descriptors and narrows the offsets to `uint32_t` as the old call sites did. Then `copy_value` and `copy_page` each shrink to one line. I considered a static or global buffer, but that would outlive the rewrite, hold memory between operations and break if two rewrites ever overlapped. Keeping it on the state frees it when the state is destroyed.

The public `copy_range` stays as a thin wrapper around the helper, with a local empty block and a capacity of 0. Its behaviour is therefore unchanged: it allocates on first use and frees on return. One small difference is that it now allocates with `mem_calloc` directly instead of the `MemBlock(n, 1)` constructor. I should check that the constructor did not do anything beyond `mem_calloc`, and that `MemBlock::reset(ptr)` takes ownership the way I expect. The `n == 0` early return still comes before any seek or allocation, so empty copies cost nothing. In the state's `copy`, the callers already skip calls when `have` is zero.

There are a few edge cases. A short source read still breaks out of the loop without an error, so a value that runs past `origSize` keeps its current handling. A partial write still reports EIO. A buffer left over from an earlier, larger copy is reused for a smaller one, because `want` never exceeds `chunk` and `chunk` is never more than `cap`. If a grow fails partway through a rewrite, the state is left with an empty buffer, and the error propagates the same way the old allocation failure did.

For tests, I'd rewrite a file with many strips of mixed sizes, including one near or above `kCopyChunk`, and compare the output against what the current code produces. I'd add a strip whose offset runs past the end of the source to pin the short-read behaviour. If the memory table exposes counters, the count of allocations during a rewrite should be small and fixed, not growing with the number of strips. A failing-allocator case should make the rewrite return -1 cleanly. Standalone `copy_range` calls should keep passing whatever tests already cover them.